The timer panel can switch between English and Chinese, but the small calendar image always names the weekday in the operating system's language. An English panel on a Chinese system shows a Chinese day name, and the reverse also happens. The weekday should follow the panel's chosen language.

Right now ImageCalendar::paintEvent builds its day label from QLocale::system(), so whatever setLanguage in myTimer does, the weekday text stays tied to the OS setting. Every other control's text gets switched explicitly in setLanguage, and the calendar is the one piece left out. My plan is for the widget to use its own locale() when painting. Then myTimer::setLanguage sets that locale to English/United States or Chinese/China, the same way it already picks the other strings. Another option would be a custom setter or a bool on ImageCalendar. But QWidget already carries a locale, so reusing it keeps the calendar a plain widget and avoids inventing a parallel API.

Setting the locale does not necessarily trigger a repaint. For that reason I call update() right after it, so a language toggle takes effect immediately. Before setLanguage runs, the widget's locale probably matches the default, which may be the system locale, so startup behaviour likely stays the same. A test should toggle the language and check that dayName in ShortFormat for a known date comes out in English or Chinese no matter what the system locale is.